The update transaction code leaves nothing in the run log. A reader of the log cannot see which folders it created or which old files it moved aside for a new copy. Rollback also reports nothing, so the caller cannot tell the user whether the folder was fully restored or still needs the next run to finish the undo. Both facts are needed for unattended updates.

MakeUpdateFolder journals the step and then records the folder in RememberMadeFolder when CreateDirectoryA succeeds. MakeWayForFile moves the old file into its kept name. Neither one writes to the log. RollbackUpdateTransaction closes the journal, forgets the made folders and runs UndoJournal. It deletes the journal and clears the keep folder only when UndoJournal returns 0, but as a void function it can't tell the caller which way it went. When the undo fails, the journal stays on disk for the next run, and the caller has no way to know that.

I'll have the function return TX_OK or TX_FAILED, which also reads more clearly as an early exit. The header comment and the extraction's stop path need to change too, so the stop path can log whether the folder was restored. For logging I'll call LogSystemText only after something actually happened: after a successful CreateDirectoryA, and just before MakeWayForFile returns TX_OK, logging "path -> kept". A folder that already existed, or a move that failed, stays out of the log. Tests should check that a rollback returns TX_FAILED when a step can't be undone and the journal file survives, that it returns TX_OK and the journal is deleted when undo succeeds, and that the log shows each created folder and each moved file.